The export dialog's class mixes naming styles. Some members start with a capital (RereadDrives, Write, Cancel, RereadFolders and several private helpers), while others such as rereadFiles, setDrives and fileName use lower camel case. The interface should use one consistent lower-camel-case style, because callers and tests have to remember which style each member uses.

The header declares rereadFiles, setDriveSource, setDrives and the accessors in lower camel case. Next to them sit RereadDrives, the Write and Cancel slots, RereadFolders, and the private DriveChanged, ShowDriveOf and ReportUnlistableFolder, all with a capital first letter. I want each of these to start lower case: rereadDrives, write, cancel, rereadFolders, driveChanged, showDriveOf, reportUnlistableFolder. This is a pure rename. Signatures, slot placement and comments stay as they are, so behaviour does not change.

Every reference has to follow. The tests that call RereadFolders switch to rereadFolders. The definitions in the implementation file need renaming too. I still need to check connect calls for two things: any that name these slots by string, and any member-pointer uses for DriveChanged or Write. Otherwise the connections break silently or the build fails. I also need to search for outside callers of RereadDrives. The existing tests that list folders and report an unlistable one should pass unchanged apart from the rename.